Config reads in the notification code pair a key with a bare section-name string. Nothing stops a global key being read from an entry's section, or an entry key from the global one. A mistake like that compiles fine and then quietly returns the default value. It is a quiet source of wrong settings, and there is no reason for it to be possible. I want a key read from a section of the wrong kind to fail at build time, so that each key can only be read from the section it belongs to. The file's behaviour should otherwise stay the same.

Right now `Notifications::reloadGlobals` passes `kGlobalSection`, a plain string_view, to `readSwitch` and `readKey` for the warn wave, warn file, warn beep and warn time keys. `connectActions` and `disconnectSignals` build a `std::string` with `sectionForEntry(entryName)` and pass it around the same way. The run list reads each line through `entry_keys::readExeLine`, which has its own string section parameter. The key structs carry only a name and a default, so the compiler cannot tell a global key from an entry key. Any mismatch falls through to the default at runtime.

The keys header now has typed sections in a `sections` namespace, `Section<Scope::...>`. The read and write helpers will only accept a key together with a section of the same scope. In this file that means `sections::global()` for the global keys and `sections::entry(entryName)` in place of `sectionForEntry`. The exe lines become an ordinary `readKey` call with `entry_keys::exeLine(i)`, a key generated for that index. That is better than keeping a special-case reader that takes a raw section. I could have added scope checks inside `IniFile` itself, but `IniFile` is the generic store, and the keys table is where scope is known. I also thought about keeping string overloads for convenience, but that would keep the unchecked path open.

Behaviour has to stay the same. The entry section still comes from `sectionForEntry`, now inside `sections::entry`, and the global section is still `kGlobalSection`. The loop in `connectActions` still re-reads `kExeCountRunTime` on every iteration, so a count lowered mid-run still stops the list. It still skips empty lines. The include of `config/entry_section.h` is no longer needed here, because `sectionForEntry` is not called directly. The warn-time line gets shorter and fits on one line.

Elsewhere, `hasOwnSettings` now takes an entry name, so its callers in the accounts code change. `AccountKey` holds a typed section and key, and the error message has to use `.name()`. Tests should check that the exe-line key builds the same name the old prefix-plus-number did. They should also check that global and entry reads return the same values as before. A compile-fail check that a global key cannot be read from an entry section would be worth having if the build supports it.